The shell classes still carry opaque names such as TMainForm, TDataModule1, CUSConnection1 and FormCreate, which hide what they do. They should get descriptive names so the code reads plainly. The shell test fixture header has to follow the same names so the tests still build.

This header declares the ShellTest fixture. It forward-declares TMainForm, includes shell/datamodule.h, keeps a std::unique_ptr<TDataModule1> m_dm, and returns std::unique_ptr<TMainForm> from loggedInMain. Across the shell the classes are being renamed: the data module becomes Connections in shell/connections.h, the main form becomes MainWindow, CUSConnection1 becomes main, ADOConnection1 becomes zipcodeFile, and FormCreate becomes logIn. Once that happens, the old include and the old types here no longer resolve, so the fixture breaks. I'm doing a plain rename with no aliases kept for the old names. Keeping aliases would leave two vocabularies in use and undercut the point of the cleanup.

In this header I swap the include, the forward declaration and both type uses. The member names m_dm and loggedInMain stay as they are, to keep the edit small. The matching .cpp also has to use Connections, m_dm->main, LoginDialog::passwordEdit()/logIn() and MainWindow::logIn(). The other fixtures and main() need the same treatment. Behaviour should not change, so the existing shell tests passing unchanged is the check.